Running an external program to capture its output can hang the caller forever. If the program stalls, waits on something that never arrives, or a child it started keeps the output pipe open, the read loop simply blocks and the calling code never regains control. I want capture to give up after a bounded time, 30 seconds by default with callers able to choose otherwise. A program still running at that point, along with anything it spawned, should be ended, and whatever output it produced so far should still come back with a status that plainly marks the run as cut short.

Today captureCommand spawns the program with posix_spawn, with stdout going to a pipe and stdin and stderr going to /dev/null. It then loops on a blocking read of the pipe until it gets end-of-file or an error, keeping at most a little over 4 MiB (kLimit). Only after that does it waitpid and turn the status into an exit code, or 128 plus the signal number. Nothing limits how long the read can block. A hung child, or a grandchild that inherited the write end of the pipe, keeps the function waiting with no end.

I'll add a timeoutSeconds parameter, defaulting to 30 in the header, so existing callers compile unchanged. I'll work out a deadline once from steady_clock, because wall-clock jumps shouldn't move it. Before each read I poll the pipe for the remaining time, capped at one second per round. The loop then re-checks the deadline regularly, and an EINTR or an empty poll just goes around again. When no time is left, I kill the child. The other option would be setting an alarm or non-blocking I/O, but poll keeps everything in this one loop with no signal handlers and no global state. That matters in a helper that may be called from anywhere.

Killing only the direct child isn't enough, because its descendants could keep the pipe open or keep running. So I'll spawn it into its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and send SIGKILL to -pid. The spawn attributes have to be destroyed next to the file actions after the spawn, on both the success and failure paths. Since the code after the spawn only calls destroy, the success path needs that as well.

After the kill I still waitpid, which now returns quickly because SIGKILL can't be caught. I'll report exitStatus as -1 when we killed the program, not 128+9. That way a caller can tell our timeout apart from the program dying of SIGKILL for some other reason. Output read before the deadline stays in result, as the header comment will promise. If poll fails with something other than EINTR, I break out and reap as before. The header comment also needs a line saying that a program still running after the timeout is killed with its partial output kept.

One edge case: a timeout of zero or less makes the deadline pass at once, so the child is killed before any read. That's acceptable, but worth knowing. For tests, I'd run something like a long sleep with a short timeout. The test should check that the call returns near the timeout, that exitStatus is -1, and that output printed before the stall is kept. A second case should have a background grandchild holding stdout, to show the group kill frees the pipe. I'd also keep the existing case: a quick program still gives its real exit code and full output.